The document hands out its pictures (m_pImage, and also m_pWorkImage and m_pCropImage in the cutout document) as raw pointers. Every caller that swaps in a new picture has to remember to delete the old one first. Any missed delete leaks, and a stray one double-frees. Ownership should sit with the document, so that assigning a new picture or clearing it frees the old one by itself.

Today m_pImage is a plain CFwImage*. Most places that replace it, such as tests and loop capture, write a delete and then assign a new picture. Clearing it takes a delete followed by setting it to nullptr. This file has three tests (the resize table, the Save As display test and the Save As failure test) that delete the old picture before assigning effect_testing::patternPicture. Once the member becomes a std::unique_ptr, those deletes no longer compile, because delete cannot take a unique_ptr. They would also be wrong, because assignment already frees the old picture. So I drop them. That assumes patternPicture returns an owning pointer, which is probably true, and I should confirm it.

I use unique_ptr rather than shared_ptr because the document is the sole owner. Readers that need a borrowed pointer call .get(), for example EditRollback::restore, pictureSize and the file dialog. Clearing becomes reset(). The loops over the cutout's three images need the owning type, OwnedImage, in place of CFwImage**. Tests should keep passing unchanged, and a leak checker should come up clean.